Several enemy-skill test suites each keep their own copy of the same helper for casting a skill from the enemy in slot 13 at party slot 0. They also repeat word for word the same long loop that plays every listed animation to its end and checks its frames, loaded content, screen shake and cleanup. When the expected behaviour of an enemy animation changes, every copy has to be edited in step, and they can quietly drift apart. I want one shared definition of these checks that all the enemy-skill suites use. The checks and case tables themselves should stay as they are.

Today the enemy-shape suite defines its own BuildByFoe, which sets battle->actorSlot to 13 and battle->targetSlot to 0 and then calls Build. Its "every animation runs to its end" test declares a local Case struct (id, total, impact, shakes). For each case it builds the skill at level 2 and animates frames 0 to total-1, expecting 0 before the impact frame and 1 from it on. It counts frames with a nonzero shakeAmplitude and checks on frame 1 that no image handle is -1 and the first sound is positive. Then it checks totalFrames, impactFrame, whether any shake happened, that the shake is cleared, that Animate(total) returns 2, that all images and sounds are zeroed, and that a later Animate(total + 40) logs no kit calls. The 20100 suite and the generic enemy-skill suite carry the same helper, and the 20100 suite also carries the same loop body.

The cause is plain duplication. All three fixtures derive from SkillFixture, so the helper and the per-case routine belong there. I'm moving BuildByFoe into SkillFixture, with the default level of 1 that two of the copies already have. I'm also adding a case struct, AnimationRun, and a member PlayToItsEnd that holds the loop body unchanged. Each test then shrinks to a table plus a single-line loop. A free function or macro would need game, battle and Record passed in, and the fixture already owns all three, so a fixture member is the neater choice. One copy declares level without a default. Its callers still pass a level explicitly, so adding the default changes nothing for them. Once that fixture has nothing of its own left, it can become an alias of SkillFixture.

One subtlety is that ASSERT_* inside a void member returns only from that member, not from the test. Before, a failed assert stopped the whole test. Now it ends only the current case, and the loop moves on to the next id. Messages still carry c.id, so a failure still points at the right case.

Seeds, BlockContent setup and the case tables stay in each test, so the tests keep their current coverage. What the tests must still pin down is exactly what the shared routine asserts for each listed id. I'll build and run all three suites to confirm nothing else in them relied on the removed local definitions.